Several benchmark files each carry their own copy of the same helpers: a millisecond conversion for a QElapsedTimer, and a "raw fetch" that runs a statement forward-only and reads every cell. The copies have drifted, since some bind parameters and some do not. The query-window benchmark should use the project's one shared timing and raw-fetch code, so that every benchmark measures its raw baseline the same way and a fix to that baseline lands in one place.

This benchmark times the type query window for one fair and for all fairs. It sets each run beside a raw fetch of the same statement. Today it defines its own `ms` and a `rawFetch(const SqlStatement &, int *)`. That `rawFetch` prepares `s.sql`, binds each of `s.params`, executes forward-only and reads every column of every row. The shared `benchRawFetch` in the common bench code only calls `exec(sql)` with no parameters. That is probably why this file kept a private copy: its statements carry bind values and the shared one could not run them.

So I first give `benchRawFetch` a trailing `const QVariantList &params`. It then prepares, binds each parameter and executes, which also handles the no-parameter case. The active-total benchmark calls it with just the SQL string, so the parameter probably needs an empty default in the header; that still needs a check. Here I drop the local `ms` for `benchMs`. I keep `rawFetch` as a one-line adapter that passes `s.sql`, `rows` and `s.params`, so the callers in `time` stay as they are. Inlining the call at each site is possible, but the adapter keeps the `SqlStatement` unpacking in one spot.

The file has to include `BenchData.h` for the shared helpers. One difference needs checking: the old local loop reset `*rows` to zero itself. The shared version counts into a local `n`, probably writing it to `count` at the end. A run should show the "row counts differ!" marker staying silent for both the one-fair and all-fair queries, and the raw times should stay in line with before.